The Wine prefix that scripts/test prepares has no check that downloads stay out of the host's root. Under it, the default download folder should be the largest free drive D:, mapped inside the build folder, and Z: should not exist. A test should fail when either stops holding.

The test binary runs under a Wine prefix that scripts/test sets up. The claim that the prefix maps D: to a downloads folder inside the build folder and drops Z: lives only in that script. If the script changes, downloads could land on a drive over the host's root, and no test would notice. I want a plain TEST, not the Tavlo fixture, because no app launch is needed. It asks FindLargestFreeDrive for the default drive and asserts D. It writes a file with a per-process name on that drive, reads it back through the build folder's downloads directory, deletes it, and checks that GetDriveTypeW on Z:\ reports DRIVE_NO_ROOT_DIR.

To reach the build folder I need a BuildDir helper next to SourceDir that reads TAVLO_BUILD_DIR the same way. That variable probably has to be exported by scripts/test, which still needs a look. Using GetCurrentProcessId in the file name keeps parallel runs from colliding. The cleanup is best-effort, but a failed read does not skip it, since EXPECT_EQ lets the test go on to DeleteFileW.